The module-road test sources and their helpers do not follow the formatting used in the rest of the code base. Pointers and references are bound to the type rather than the name. Function bodies open their brace on the same line. Some single-statement ifs share a line, and a few declarations run past the line width. Every later edit to these tests drags in unrelated whitespace noise or gets flagged by the formatter. The tests, their shared header and the simulator helpers should be brought into the house style with no change in what any test does.

Today these files are written in a style of their own. Declarations read `const RoadCase& road`, `void* handle_` and `_deviceContext* ctx()`. Every function and every `TEST_P` body opens its brace at the end of the signature line. The protocol simulator's `RecordingDevice::keep` puts `if (data && dataLength) b.sent.assign(...)` on one line. Some `RoadCase` constants, such as `kSerialRoad`, exceed the line width or wrap at odd points. None of this is wrong in behaviour, but it makes these files stand out and makes any touch to them produce a noisy diff.

The style I am matching binds `*` and `&` to the declared name. It puts the opening brace of a function definition on its own line. It leaves class, struct, enum and control-flow braces on the same line, and gives the body of an `if` its own line. Short member functions defined inside a class body can stay on one line: `void *h() const { return handle_; }` and `modsim::ModuleModel &model() { return *model_; }` keep that form. Free functions like `noPause`, `directionOf` and the `operator<<` for `RoadCase` get expanded to a full body even when they are one statement. That asymmetry looks like an "inline only" rule for short functions, and I want to keep it consistent across all the files rather than decide case by case.

I'd rather run the project's formatter over the whole group than hand-edit. That means the test source, the shared `SimulatedModule`/`RoadCase` header, the simulated-module source and the protocol simulator file. Hand edits would inevitably miss a spot or two, and the next automatic pass would reintroduce churn. Doing all the related files at once also keeps the header and its definitions in agreement. Otherwise `SimulatedModule(const RoadCase &road)` in the header might sit next to `SimulatedModule(const RoadCase& road)` in the source.

There are a few places to check by eye after formatting. `TEST_P(...)` is a macro, and I need the formatter to treat it as a function definition so its brace moves down like the others. Otherwise the tests would stay in the old form while plain functions change. Lambdas and `for (... : ...) {` loops must keep their braces on the line. The trailing comments in `struct Way` and `RoadCase`, such as "the host encrypts under a key the module does not hold", should stay aligned. Wrapped initializers like `kMassStorageRoad` should break at the argument boundary and line up under the first argument, not mid-token. Range-for declarations such as `const Way &way` and `const modsim::Bytes &forged` follow the same binding rule.

Nothing else should need to change: no names, no logic, no include order beyond what the formatter already keeps. The `OpenRoad` destructor still disconnects only when `handle_` is set, `useModuleKey` still resets before replacing, and `firstCommand` still returns -1 when nothing matches. I'll review the result specifically for any reflow that alters meaning. Comments are the only risk there, and the ones here are plain line comments that should not be rewrapped into different text.

For verification, no new test is needed. The existing parameterised suites, `ModuleRoadTest` and `HostileModuleTest` across the Hid, Serial, Wbf and MassStorage roads, should build and behave exactly as before. A rerun of the formatter in check mode over these files should report no differences, which is what pins the outcome down.